Data outputs whose driver declares a single wildcard input definition ("*") are edited today as if their input list were fixed. The list gets rebuilt from the definitions, so the user cannot choose how many inputs there are. Such a data output should keep the user's own inputs, each checked against the wildcard definition. The user should be able to add one input, add one input for every output the definition accepts, or remove an input, but never the last one.

Right now FillInputsList handles only a fixed list. It walks the driver's definitions and, for each one, keeps the existing input with the matching id or makes a new one on the first output that definition accepts. Inputs with any other id are dropped. For a driver whose first definition has id "*", this leaves just one input and throws away the rest of the user's inputs. I'll add IsOpen(), which is true when the first list item's Id is "*". In that case FillInputsList keeps every existing input and checks each one against that definition. One exception: if there is exactly one input and it fails the check, it gets no row and is dropped, probably because it is a stale input left from another driver. When there are several inputs, a failing one stays, showing its check text.

AddAllInputs replaces the chain with one input per candidate output, numbered 1, 2, 3. AddInput gives the new input an id one above the largest id in the chain, not one above the last input, because ids can be out of order. It returns the new row so the dialog can open the source picker on it. RemoveInput refuses when only one row is left. It unlinks the row's own node instead of looking it up by id, because a hand-made file may repeat ids. All three do nothing unless the editor is editable. A dialog test should show that adding gives two rows and that removing row 0 leaves the input with id "2".